A screen-reader user tabbing through the main window or the preferences window can meet text fields that carry no accessible name of their own. GTK only ties the visible label to the field by relation. The e-mail field even ends up named by its hint text, "Press ESC …". A reader that uses the name alone then announces the field wrongly or not at all. Every text field, on every tab page and in preferences, should announce its label's text as its name.

Today the label–control pairing sets a mnemonic widget on the label. For a Gtk::Entry that gives ATK only a labelled-by relation. The entry's own accessible name then falls back to its hint, or to nothing. The existing keyboard test checks that every label names its control through the mnemonic, but nothing checks the name the entry itself reports. That is why the gap went unnoticed.

The fix belongs where labels are tied to controls. When the control is an Entry, I copy the label's text into the control's accessible name and leave the hint as placeholder text. Doing it per field by hand would miss fields added later, so the shared tying code is the right place. Any entry not tied through that path and without a hint would still show up as unnamed, and the test should catch exactly that.

For the test I walk every Gtk::Container recursively from each top-level window, the main window and WindowSettings::instance(), and collect every Gtk::Entry, hidden pages included. Some tab pages probably create or show their controls only on first display, so I switch TabPanel1 through each page and pump events first. Each window must yield at least one field, so a broken walk can't pass vacuously. Each field's atk_object_get_name must be non-empty. On failure the message reports the field's current text, because there is no other handle for it. I also pin tfEmail's name to equal lbEmail's text exactly, since the e-mail field is the case where the hint used to leak through as its name.